Every scan notes headerless CRCs for ".nes" files, even when the run's database is not a software list and so never uses them. For zipped ROMs that wastes work inflating headers. The scan should read headers only when a software-list database will consume them.

StartCommand currently always passes &headerless to MakeDat. So the scan computes a CRC after the header for every headered file, whatever database the run will use. Only software lists look files up by that CRC. For a ROM inside a zip, getting at the header means inflating it, which costs time and buys nothing when the database is some other kind. I want to decide this up front and hand MakeDat nullptr when the notes are useless. I still need to check that MakeDat treats a null headerless pointer as "skip headers".

The test for "software list" mirrors how the database gets chosen. txtMessPath is set, it is a folder, and GoodNamesPath(s.txtMessPath, system) ends with ".xml". I compute this before MakeDat and name it note_headers.

Edge cases: an empty path, a path that is a file rather than a folder, or a non-xml good-names file all mean no header reading. Later code that reads headerless should then find it empty and behave as it did for unheadered files. That is probably fine, but it needs a look. A test should pin two things: a .xml software-list run still matches headered ROMs by their post-header CRC, and a non-list run does not depend on those CRCs.